The test helper that puts a FIFO in place of a file only guards code that opens the FIFO for reading. If the code under test opens it for writing and blocks waiting for a reader, the watchdog gives no help, and the whole test run hangs instead of failing. The helper should also rescue a blocked writer, let its writes go through, and report the test as timed out, so that a bitmap save which waits on a FIFO fails cleanly.

Right now the watchdog thread waits on `released_` for up to 20 seconds. If `done_` is still not set, it sets `timedOut_` and opens the path with O_WRONLY | O_NONBLOCK, then closes it at once. A reader blocked in open gets woken and sees end of file. A writer blocked in open is not helped: a nonblocking write-open with no reader fails, and no reader ever arrives. Writers matter because the frame-bitmap save, which now opens with O_NONBLOCK, is tested against this helper, and an older or regressed version of it would block forever. So after a timeout the thread should also open the FIFO for reading, nonblocking, which succeeds at once and frees any blocked writer. It should then do the same writer open-and-close as before for the reader case.

The reader descriptor must stay open. If I close it right away, a writer that was just woken would get SIGPIPE or EPIPE on its first write. So I keep it in a new member `reader_`, which starts at -1, and close it in the destructor after `thread_.join()`. A write larger than the pipe buffer could still block, but bitmap headers and small frames probably fit. Whether that holds needs a look. Since the reader is open, the writer open that follows always succeeds, and closing it is harmless. The header comment should mention the writer case too. A test should pin down two things: a blocking write-open reports TimedOut() rather than hanging, and the nonblocking save fails fast with no timeout.